When a package text is turned into script values, the amount charged against the result allowance does not match what the resulting values actually take in the host. It is probably an estimate that can overcount, so a package that would fit may be refused and come back as `undefined`. The charge should equal exactly what the made values take, for every text the parser accepts, including malformed ones. This matters because limits should refuse only what really exceeds them, and the fuzzer should be able to hold the charge to that.

Today `packageTextToValue` charges the allowance up front, before it makes any value, and refuses once the charge passes the allowance's fixed part. The existing test relies on 400,000 "(k=v)" settings being enough to cross that line. If the up-front count came close to the true size, that number would not be needed. It probably needs it only because the estimate is loose and counts more than the parser finally builds. Once the charge is computed the same way the parser reads the text, 400,000 settings probably fit, so the refusal test has to move to 600,000 to stay past the limit.

The charge has to be worked out from the text as the parser actually reads it, not from an idealized grammar. Otherwise every quirk becomes a mismatch: stray bytes between children, backslash escapes of "=", "(" and "\", a name that runs across a nested parenthesis, a missing closing ")", anything after the root or after a NUL byte, empty leaves such as "()" or "(=)", an empty text, a lone "(", and very deep nesting like 1001 open parentheses. I'd rather mirror the reader's own walk than add slack, because slack is exactly what causes false refusals.

The test should loop over those odd texts and check that the allowance's charge equals what a `TnValueConversion` of the made value reports as its `hostBytes`. For a text that makes nothing, that is what the empty result takes. The fuzzer should also feed its raw bytes through as package text and assert the same equality whenever the allowance is not spent.